When a plot file is both of the wrong kind and held by another program as something plots never go into, the refusal does not name that holder. The holder should be reported first in that case, whether or not the file exists yet, so users learn who blocks it.

In create_plot_file, after the run's own files are refused, the check `!plot_file_of_kind(name) || held_as_no_plot_file(name)` returns false. Because of short-circuiting, a name of the wrong kind never reaches held_as_no_plot_file. So whatever that function reports about the other program holding the file is skipped, and the user only gets the wrong-kind refusal. Both conditions refuse at once with no wait, so the order only matters for what gets reported. It does not change whether the file is refused.

I swap the two operands so held_as_no_plot_file is asked first, and plot_file_of_kind only when no holder is found. I am assuming held_as_no_plot_file does its own reporting and works for a file that does not exist yet; that still needs a look. The comment is rewritten to match. A test should use a wrong-kind name that another program holds and check that the holder's refusal appears. It should also check that a wrong-kind name nobody holds still gets the plain refusal.